The check command can read element strings but knows nothing of GS1 Digital Link. It cannot read a Digital Link URI, and it cannot print one for a set of elements. Users want to pass a URI with `--dl` and get its elements checked. They also want to print the URI for elements with `--digital-link`, or with `--dl-domain` for a domain of their own. The point is to check web-resolvable labels as well as barcode data.

Today ParseAttribute in the syntax dictionary reads `req=` and `ex=` and skips the rest. A comment says dlpkey concerns Digital Link, not barcode data. The flags token sets only `predefinedLength`, from `*`. The `?` flag is dropped too. So nothing downstream can tell which AIs are primary keys, which qualifiers they take in which order, or which AIs may appear as query parameters. Building or reading a URI needs exactly that. I'd rather take it from the dictionary than hard-code tables in the Digital Link code, so it stays in step with the data file.

Bare `dlpkey` marks a key with no qualifiers. `dlpkey=22,10,21|235` splits on `|` into alternative orders, each split on commas, and goes into `dlQualifiers`. The flags token gains `dlAttribute` from `?`. AiSyntax needs the new fields. The analysis code and the check command need the URI reading and making. Tests should cover reading a URI with a query attribute and a parameter that is no AI, a qualifier out of order with its column, and a label with no primary key.